A sequence named with printf's placeholder cannot contain a literal '#': "take#2_%04d.exr" is rejected as having two placeholders. Callers also need any sequence, including "shot_#####.dpx", written in printf form so it can go to tools that only understand %0Nd and read back as the same sequence.

Today Parse walks the file name and treats every '%' (other than "%%") and every '#' as the start of a placeholder. Once one is found, any second one makes it return nothing, so a '#' in a printf-style name kills the pattern. My fix is to decide the mode up front: if the base name has any '%', it is a printf pattern and '#' is an ordinary character; otherwise '#' runs are the placeholder. With that split, "%%" unescaping only applies in printf mode. I move the hash-run width check, including the kMaxDigits limit, into a helper next to PrintfPlaceholder so both branches share one shape. The header comment must say this.

For the printf form I build folder, prefix, "%0" plus the width plus "d", and suffix. Prefix and suffix can hold a '%' that came from "%%", so they need re-escaping; otherwise the text would not parse back. The folder is outside the parsed base, so I leave it as is. Tests should round-trip both kinds through Parse, including "%%" and a literal '#'.